The request decoder rejects several messages that clients actually send. A move-and-set that names the object's own entity, in the older form, is refused. So are the interaction-level queries for an object's queues and for a block of ids, and the server requests for active objects and call selection. All of these should decode into requests so that these clients keep working.

The eRequest enum lists each request kind next to a comment naming the Request fields it uses. Today kMoveAndSet only accepts an entity equal to eInteractionRequest with the addressed id. A legacy client sends its object's own entity type instead, and carries no attributes. I'd rather widen kMoveAndSet than add a separate enum value, because the payload layout is the same. I'll set `flag` to mark the legacy form and record the entity's object type in `type`. The entity must still be set and carry the addressed id. A legacy move that arrives with a non-empty map is malformed.

Four kinds are new. kQueuesOfObject has no payload. kAllocateIds takes a block size in `number`. kActiveObjects takes `queue` and `type`. kSelectCall takes `number` and `entities`. Each needs an enum entry with a field comment and a decoder table row; its handlers probably need a look too. Tests should pin down that the plain form still decodes with `flag` false, and that the legacy form sets `flag` and `type`. A wrong id or an unset entity should be rejected, and so should attributes in a legacy move. The new codes should each map to their kinds.